StdMtl and BitmapTex each carry their own identical copies of Clone, Save and Load. Clone copies the name, mtlFlags and gbufID and then the parameter block. Save and Load handle the MtlBase chunks. Any fix to this logic has to be made twice, and every new block-backed material or texmap would need a third copy. The behaviour should live in one shared place while both classes clone, save and load exactly as they do today.

Both StdMtl and BitmapTex derive from BlockOwner<Mtl> or BlockOwner<Texmap> and repeat the same code. Clone creates a new instance of the concrete class, calls InitName(GetName()), copies mtlFlags and gbufID, and calls CloneBlockInto. Save forwards to SaveMtlBase. Load loops over OpenChunk, passes each chunk to LoadMtlBaseChunk, closes it, and treats IO_END as success and anything else as IO_ERROR. The only difference between the two is the type passed to new. The duplication exists because BlockOwner is generic and has no way to construct the most-derived class.

I plan a CRTP intermediate, MtlBaseBlockOwner<Base, Derived>, in a new src/materials/mtlbase_block_owner.h. It builds on BlockOwner and implements Clone by creating a new Derived, plus the Save and Load loop. A virtual "make empty copy" hook in each class would also work, but it would still leave a stub in every class. CRTP removes that entirely. The Derived parameter requires each class to stay default-constructible. The constructors also bump a name counter, so cloning still consumes a counter value as it does now. Both files then drop the chunkio.h and block_owner.h includes. Tests should check three things: a clone of each class keeps its name, mtlFlags, gbufID and block values; a save/load round trip restores them; and a malformed chunk stream still makes Load return IO_ERROR.